When the n-th derivative is wider than the window, for example the twentieth derivative of x^x at the window's least size, the result sits in a row that scrolls sideways. Reading it means dragging a scroll bar back and forth, and the whole formula is never visible at once. Such a result should instead wrap onto several lines at the window's width, so all of it can be read without scrolling. The note below it should still sit under it. A result that fits should look as it does now, and the view should return to normal once a shorter result replaces a long one.

Today the n-th derivative goes into a MathEdit (`nth_`) that sits inside a row, which the current test finds through `parentWidget()` twice as a QScrollArea. When the formula is wider than the window, the editor grows past the window's width and the area's horizontal scroll bar appears. The test pins this down by scrolling to the maximum and checking that the editor's right edge meets the viewport's edge. It works, but a long expression like the one for x^x can only be read piecewise.

I don't want to make the editor itself wrap. It is a formula editor sized to its text, and it probably has no notion of line breaks. A separate word-wrapping QLabel in the same place is simpler. It uses the formula font, plain text, and is selectable by mouse, and it is shown only when the editor's size hint is wider than the row. The label needs break points, because QLabel only wraps at whitespace or at break opportunities like zero-width spaces. So I insert U+200B after each '+', '-', '*' and '/' and show '*' as a middle dot, the way the editor draws products. The check lives in `wrapNth`, which `ReArrange` calls, so it reruns on resize and whenever the result changes. The wrapped height then feeds `nthHeight`, so the note is placed below the label and not below the hidden row.

Edge cases: a result that fits must keep the editor visible and the label hidden. A window that is later widened, or a result replaced by a short one, must switch back. The label's text has to be the whole formula, with nothing lost at the breaks. Whether anything else reads the row's height or visibility still needs a look. The label also needs a getter, `nthWrappedLabel()`, for the test to reach it.

The test keeps the ln(x) case as the fitting one and asserts that the label is hidden and the editor shown. For x^x it asserts that the editor's size hint exceeds the window width and that the editor is hidden. It also asserts that the label is visible within the window's horizontal bounds and taller than three font lines. With the zero-width spaces stripped and the dots turned back into '*', the label's text must equal `Nth()`, and the note must lie at or below the label's bottom. Setting x^2 afterwards must bring the editor back and hide the label.